The virtual handset cannot simulate a device that answers the phase end marker but never sends the check word that should follow it. The worker test for "silent where the check word is due" works around this with a stall at a hard-coded packet number. That relies on knowing the packet layout, and it stalls everything rather than dropping just the check word. I want a port fault, settable by name like the others, that leaves out a chosen check word.

Today HandleMarker answers every PDA-end or partition-end marker with a check word. That word is checkSum_, or ~checkSum_ when wrongCheckWordAt matches the running checkWords_ counter. No fault omits the word while still answering the marker. So the worker test fakes the silence with stallAt = 7, which is tied to "packet 7 is the end marker". I'll add missingCheckWordAt to HandsetFaults next to wrongCheckWordAt and give it the same counting by check-word number. In HandleMarker the existing Word call only runs when missingCheckWordAt does not equal checkWord. The counter still advances, so later check words keep their numbers. If both faults name the same word, the word is simply not sent.

The fault-name table gets "missing-check-word" with a required count, placed after wrong-check-word. The name test should apply "2:missing-check-word=3" and check that port 2's missingCheckWordAt is 3. The test doesn't need a separate line for that, because the existing list of names can carry it. The worker test switches to missingCheckWordAt = 0 and should still expect a read error and the "No reply to command 8 within 200 ms" log line. The packet-7 comment stays with the disconnect case, which still counts packets.